The whole-file database check that runs at start-up begins as soon as the supplier form has been opened, so it competes with the first paint of the main window for processor and disk. On a large file, the window the user is waiting for appears later than it should. The check should begin only once the main window has been painted, or shortly afterwards if the window is never painted, for example when the program starts minimised. What the check finds must still reach the user, and code that deals with the check's result must still get one.

Today InitInstance clears CheckWanted and calls StartDatabaseCheck right after OpenSupplierForm. The check then reads the whole file on another thread while the main frame is still being painted. I want InitInstance to leave CheckWanted set and only arrange for the start. To do that I'll add an object, held in a new checkAfterPaint member, that watches the main frame for its first Paint event and also sets a one-second single-shot timer as a fallback for a window that is never painted. On the paint, the watcher removes its event filter and queues the start rather than calling it directly, so that the rest of the window finishes painting first. Whichever trigger fires first starts the check. The later one finds CheckWanted cleared and does nothing, which also covers the case where another check was started or dealt with in the meantime. For this to work, StartDatabaseCheck itself has to clear CheckWanted at the very beginning, before it calls FinishDatabaseCheck.

The deferral opens a gap: FinishDatabaseCheck can be called while the check is still only wanted. That function promises to deal with what the start-up's check found. So when CheckWanted is set and we are no longer in InStartUp, it should start the check itself and then wait on it. Because StartDatabaseCheck clears the flag before it calls back into FinishDatabaseCheck, this does not recurse. WaitForDatabaseCheck, which runs when the program ends, must drop the wish and reset checkAfterPaint. That destroys the watcher, and the timer parented to it goes with it, so a run that ends before its first paint is simply not checked. The header comment on FinishDatabaseCheck also needs updating. I'll add a DatabaseCheckRunning accessor so that tests can observe the state.

A test should confirm three things. First, the check is not running immediately after start-up. Second, once the frame is exposed and events have been processed, the check is either running or has already shown its boxes. Third, with a damaged Sundries table the user eventually sees two boxes, the first containing the "is damaged and cannot be opened" text, and the forms and the database end up closed. The existing test's damage setup can be moved into a shared helper so that both tests can use it.